Several test files each carry their own private helpers for feeding a widget text: one sends a whole character as a key event, and one commits text the way the input method does. One file even uses a different name, typeJapanese, for the same thing. The copies can drift apart, and the next test has to copy them again. There should be one shared way to type and commit text that every test uses.

Right now this settings test defines two functions in its anonymous namespace. key sends a QTest click with Qt::Key_unknown and the character as its text. imeCommit builds a QInputMethodEvent with a commit string and sends it. The width-limit test has the same pair, the frmMain world header and the master-form test each have an imeCommit, and the calendar test has typeJapanese doing the same work. I'm moving both into a shared support header that every suite using them includes. I'm naming the key helper keyText, because a free function called key in a header pulled into many test files is too easy to collide with. imeCommit keeps its name, and typeJapanese becomes imeCommit too.

The behaviour has to stay the same. A key event still carries the whole character, including one outside the basic plane such as 𠮷, and one commit is still a single edit, so 店한 is refused as a whole. This test should still end with "ftp.野家〜" and the expected messages. While these suites are open I'm also making the discarded qWaitForWindowActive result explicit and bracing a single-statement if that holds an EXPECT, which probably quiets compiler warnings.